When a strip is placed across tiles, the picture slots standing on it are cloned into each tile. Today a clone's frame store holds only what the layer beneath shows. The strip slot's own pictures never reach it, so they vanish once the strip slot is freed. Clones also carry over the source's chain links and frame layout, which do not fit the clone's own store. Cloning changes the current picture part and leaves it changed, and it silently does nothing when the allocation hook is absent. Clones should show the strip slot's own frames over the layer, transparency included, and stand on their own.

CloneSlot works like this today. It takes areaShow() and bails out if allocPictureSlot is not set. It sets picParts().CurPart to ownerPart and allocates through the hook, then copies the whole source slot into the clone. After the copy it restores NextSlot and OwnerPart, sets the position and clears the buffer fields. Next it builds a frame store, either a DirectDraw surface or a draw buffer sized (LastFrame + 1) * FrameWidth by FrameHeight, and fills it with FillFrames from the layer over the tile range. It ends by calling initPictureFrames if that hook exists. The copied slot keeps the source's WheelNext, TrainNext and Linked. It also keeps the source's Frames vector, the per-frame-surface flag and SrcX/SrcY/StepX/StepY, all of which describe the source's storage and not the new store.

The visible bug is that the strip slot goes away when the strip is placed, yet its pictures were never copied. All the clone shows is background. The frame layout the clone inherits points into the source's buffers or per-frame records. Any later frame lookup on the clone would probably read from storage that no longer belongs to it. The inherited links could also thread the clone into the source's wheel or train chains.

I want the clone's layout to describe its own store: frames side by side, so Frames is cleared, kSlotSurfacePerFrame is dropped, SrcX and SrcY are zero, StepX is FrameWidth and StepY is zero. WheelNext, TrainNext and Linked are reset to 0. After FillFrames lays down the layer, I copy each source frame 0..LastFrame on top at BufX + j * FrameWidth. To find a source frame I read Frames[j] when the source has per-frame records. Otherwise I compute the place from the source's buffer layout (SrcX + BufX + StepX * j, and the same for Y). A frame with neither DC nor Surface is skipped. The source mask is used only when the slot has kSlotTransparent, so transparent pictures let the layer show through. When both clone and frame have surfaces I copy in the masked mode (3), otherwise in an over mode (2), and either way with a new site number of its own. I take the clone slot fresh from pictureSlots() for this copy rather than holding an older reference across the store setup.

For allocation I would rather call AllocPictureSlot and InitPictureFrames directly than depend on optional hooks. A missing hook should not quietly turn cloning off. AllocPictureSlot picks the current part, so I set CurPart to ownerPart only for that call and restore the saved value with a small scope guard. That way the caller's part survives, even on an early exit. Since nothing else needs to be written through it, show becomes a const reference.

Edge cases I keep in mind: sources with kSlotNoFrameStore or zero frame size get no store and no copy, as before. In the buffer branch the clone has no surface, so the copy falls to mode 2. A source frame stored on a surface but copied into a plain buffer also uses mode 2. That mixed case needs checking against how CopyRectEx treats a DC of 0 with a surface handle. The frame loop's upper bound is inclusive of LastFrame, which matches the store width. Elsewhere, position evaluation and temporary-background painting are being reworked at the same time. This function does not depend on them.

A test should place a strip carrying a slot with its own frames across two tiles and free the strip slot. Each clone's frames should then show the source pictures over the layer. For a transparent source, the layer should stay visible outside the mask. Every clone should have zero link fields and the side-by-side layout. CurPart should be unchanged after cloning, and cloning should work with the area hooks left unset.